When a patch run is interrupted after locking a file in Subversion, the lock and the file's local change stay in the working copy, and the next run fails on that file. The next run should notice the leftover lock it owns, release it, undo the change and continue. Also, an unlock done during cleanup after a failure must not raise an error of its own.

Today CarimbaSobTrava makes the file writable and then issues "lock" and "revert" on it. If an earlier run stopped between locking and unlocking, the working copy still holds our lock token and the modified file, and the new "lock" fails. Before locking, I want to ask "svn info --xml" for the file's lock owner. Only when the owner is our own stUserSubVersion do I log a note to lsbProgresso and run "unlock" and "revert". If the lock belongs to another operator, or the info query fails, I leave it alone so the lock command reports the conflict, as it does now. I am not force-breaking locks.

Destrava already swallows exceptions so the unlock does not hide the original failure. But ExecuteSubVersion still reports the client's failure to the user before throwing. So I set an m_desfazendo flag for the duration of Destrava with QScopedValueRollback, which resets it even on throw. ExecuteSubVersion skips its failure reporting while the flag is set.

Some tests used to clear the UI log and then expect it to be empty. They should now compare the number of log lines before and after, not assume an empty log. I would also like tests that pin down both cases: a leftover lock owned by us is released with the progress message, and another user's lock is left in place.